When the Qt audio sink never reports going idle after a block finishes, which some backends or devices may fail to do, the block is never marked done and playback stalls. Make every block finish reliably, even if that notification never comes. Pausing must still work correctly.

Today, QtWaveOut::write starts the sink on a BlockSource and sets m_out. The only thing that ends a block is onStateChanged, which queues finishBlock with the current generation. If the sink never reaches the state that triggers this, the block stays "out" forever and the caller waits. I want a single-shot QTimer to act as a fallback. It is armed in write for the block's length, sampleCount × plays at the wave sample rate, plus a margin. Before it finishes the block, it checks that the source is at its end and that enough unpaused time has really passed. A plain fixed timeout would be wrong because pause() suspends the sink, so the timer could fire mid-pause.

To handle that, I keep m_playedMs and an m_sinceResume elapsed timer. pause and restart update these, guarded by m_paused so that repeated calls do not count time twice. If the timer fires while paused, or the source is not yet at its end, or the time is still short, it re-arms. It re-checks after a short fixed interval when paused or nearly due, and otherwise waits for the remaining time. stopSink must stop the timer and clear m_paused. The existing generation check still drops late sink notifications. A test should fake a sink that never goes idle and check that finishBlock runs only once, after the length plus the margin. It should also check that the deadline moves out by the time spent paused.